The warning about RAR'd DVD images, which this player cannot play, lives only inline in the load-button handler. Any other way of opening a file probably skips it. The check should be reusable so every open path can give the same warning.

Right now ButionLoad checks whether the file is a RAR via CzyToRar. It then compares GetFileSizeForName against a file-local constant kDvdVolumeSize of 50000000, and on a match shows a "DVD error" message box. That box tells the user that RAR DVDs aren't supported and that they should unrar first. Because the constant sits inside this anonymous namespace and the message is inline in ButionLoad, no other code path can reuse the check without copying it. I'd rather move the detection and the message into the rar streaming module, which already knows about RAR volumes, and expose it as WarnIfRarDvd(name). Then the loader just calls it.

The call stays in the same place, after reopen1.pushtofront and before the .nfo handling. The non-blocking behaviour is unchanged: a warning, not an abort. The new function has to keep the exact-equality size test and the same text and MB_OK_ box. Other open entry points, such as the reopen list, probably need the call too, which still needs a look. A test should pin that a RAR of exactly that size warns, and that other sizes or non-RAR files don't.